The SOCKS proxy's wire-reply test still treats an IPv6 destination (address type 4) as unsupported and expects reply code 8. The proxy should accept IPv6 destinations like IPv4 ones, so an IPv6 target nobody serves is refused with code 5. The test must pin this, and keep checking that a truly unknown address type still gets code 8.

Today WireRepliesOfTheRunningServerAreExact sends a CONNECT with address type 4 followed by 18 zero bytes and expects the "address type not supported" reply, code 8. Once IPv6 destinations are handled, that expectation is wrong, and the test would also stop covering the rejection path entirely. So I keep that case but switch it to address type 2, which SOCKS5 does not define, with the same padding and the same code 8 reply. Next to it I add a real IPv6 request for ::1 on the `refused` port and expect code 5, the same reply the neighbouring IPv4 127.0.0.1 case already gets.

The IPv6 case connects through the same outbound path the dual-stack tests exercise. Those tests now make the thread's loop and timer before counting descriptors, because the first race creates them and they stay. This test counts no descriptors, so it needs no such step. A host without an IPv6 loopback probably fails the connect with a different error and a different reply code. The dual-stack tests skip on such hosts, so whether this test needs the same guard still needs a look.